When a folder's page has the focus, keys meant for the surrounding dialog don't reach it. Alt plus a tab's hot letter, pressed inside a page, should switch the folder to that tab's page. Esc pressed in a page should end the dialog that holds the folder, with the result a cancel gives, not just the page. Extend the all-controls dialog test to cover both cases.

Today the all-controls test only drives the folder from outside. It checks HotOption('o') and calls SetOption directly. At the end it closes the dialog with dl.End(Value(1)), so nothing shows what happens when a control inside a page gets keyboard input. A page is a dialog of its own, held in the folder's aDialogs. So a WM_SYSCOMMAND/SC_KEYMENU for 'o', or an Esc, probably gets handled by the page's dialog as if it were the top level. The folder's tabs never see the Alt letter, and Esc may end only the page. Both should go to the owner: the hot letter to the folder, and Esc to the enclosing TDialog. Closing the page would leave an empty tab.

For the test I take the second control of the first page, aControls.at(1), cast to TControl, and assert it has a window. I send SC_KEYMENU 'o' to it and expect nOption to become 2. Then I reset to page 1. I replace the explicit End with an Esc press on that same control. After the dialog returns, c.dlg->nResult should be 2, the cancel value. The screenshot checks stay as they are.